The simulated camera names each shot from a running counter, IMG_0001.JPG and so on, no matter what the folder already holds. On a card that already has IMG_0001.JPG, the first shot takes that same name. After that, looking up or fetching a picture by its name can reach the wrong file. A real camera numbers a new shot after the highest picture number in the folder it shoots into. I want the simulator to do the same. When the folder already holds number 9999, the capture should be refused as a full store and nothing should be written.

Today `storeCapture` builds the stem from `s.capture.nextNumber % 10000` and then increments that counter. It never looks at the folder it writes into. The release test's default card holds IMG_0001.JPG and MVI_0002.AVI, so the first capture there is also named IMG_0001.JPG. The existing test only checks that `findObject` finds something by that name, so it passes whether it finds the old picture or the shot. The raw test expects IMG_0001.VXR and IMG_0001.JPG for the same reason. The root cause is that the numbering has no link to the card's contents, so duplicate names in one folder are possible from the very first shot.

The counter itself suggests two fixes. I could seed it from the card at startup, or skip forward past names already taken. Both still go wrong when files are added or removed between shots, and the tests add files freely. I prefer deriving the number on each capture: take the highest picture number among the children of the folder from `imageFolder`, and add one. That is how a camera behaves. It also guarantees the new name cannot equal any held name, because every held name with a number has one at or below the highest. The counter then has no role in naming and probably can go.

What counts as a "picture number" needs care. I'll accept names with four characters, four digits, and then a dot. The prefix is not checked, so MVI_0120.AVI and lowercase img_0300.jpg both count. Anything else counts as zero and so cannot push the number up. That covers NOTES.TXT, IMG_12.JPG, IMG_ABCD.JPG, IMG_00090.JPG (five digits, so no dot in place), and IMG_0900 with no extension. Gaps below the highest are not reused, and order in the folder doesn't matter. IMG_9997 leaves room for 9998 and 9999. Once 9999 is held, the next number would be past the last, and instead of wrapping the way `% 10000` did, the capture returns nothing. The callers probably already report an empty result as store full, since that is how a lack of room is handled. I still need to check that the refused path answers `kRspStoreFull` and adds no objects.

In this test file, the first capture test should now look up the shot by its handle and expect IMG_0003.JPG. It should also check that IMG_0001.JPG still has its original 1000 bytes, proving it wasn't overwritten. The raw test's expected names move to IMG_0003.VXR and IMG_0003.JPG. I'll add `<string>` and `<vector>` for the new table.

The new table-driven test gives each row its own folder under DCIM, numbered upward. Each new folder is the last one, so it is where the camera shoots. Each row fills its folder with 100-byte files, takes two captures, and compares the names taken against the expected pair. It also checks each shot's parent folder, that the object count grew by exactly the number of shots, and that every held file still has its bytes. The row holding 9999 expects `kRspStoreFull` for both attempts and no new objects.

I'll also extend the refused-capture test. After clearing the refusal with `refuseCaptures(0)`, I add IMG_9999.JPG to the default folder. A 0x901A capture should then answer 0x2002, the status read by 0x9012 should be `kRspStoreFull`, and the object count should stay the same. Elsewhere, a host-level test probably should confirm that get and rm by each name still reach the right picture.